When a wavelength move fails but the instrument moves anyway, for example because its answer has a wrong echo or arrives after the command's wait, the program and the toolbar keep the old wavelength. They should show the wavelength the instrument reads back, and the live readings should keep showing it.

Today, updating the wavelength after a read-back is left to each caller. The connect path in mmuOperationConnect and refreshAfterReset in FrmResetWaveLength each set FrmMainWaveLength and call ToolsBarWaveLength themselves after CmdGetWL. The set-wavelength dialog's getwl after a failed swl corrects its own box, but not the program's state. So the toolbar still reads 500.0 while the instrument stands at 546.1. Rather than patching every caller, I want the commands object to report every wavelength it reads back through a hook that the main window installs. Then showWavelengthReadBack becomes the one place that updates state and toolbar, and the per-caller copies go away.

One edge case matters. A wavelength set by a move is more exact than the formatted read-back, and a document compares its own wavelength against it. So I only replace FrmMainWaveLength when the two differ under WaveLengthStrFormat. The loss bookkeeping in releaseLostInstrument and reportExchangeFailure probably also needs to count answers the commands actually take, not raw port answers, because a late answer or one without a number should not count. The test should cover both faults. It should expect no dialog, 546.1 in the box, the state and the toolbar, and 546.1 still on the toolbar after several live ge 10 readings.